Code that runs statements asks a process-wide "current" setting which SQL dialect to use. That setting is just whichever engine the data module opened last. A transaction or query on some other connection can therefore build SQL for the wrong engine. Each connection should get the dialect that matches its own driver.

Right now the dialect() helper in this header returns SqlDialect::current(), and the data module sets that global in openConnection. Transaction's write path calls dialect() for both beginWriteTransaction and isWriteLockBusy. That works only while every connection in the process is on one engine. A transaction opened on a PostgreSQL connection while the global says SQLite, or the other way round, would send the wrong BEGIN and misread lock errors. The dialect really belongs to the QSqlDatabase in hand. So I'll add a static SqlDialect::of(const QSqlDatabase&) that picks PostgreSQL when the driver name is QPSQL and SQLite otherwise.

Transaction then uses of(m_db), and Query and the data module hold a db::Connection that pairs the name with a dialect. I'll keep dialect() for tests and tools and reword its comment so it's plainly the process default. Removing it would break those callers, and the remaining dialect() uses still need a look. A test should open an SQLite connection while current() reports PostgreSQL, then check that of() and the transaction's BEGIN follow the driver, not the global.